The table view marks cells that hold formulas: a green mark when the formula runs and a red one when it is inactive. When the table has a linked chart, it also shows a browse hint in the bottom-right corner. No paint test checks either of these today, so a change could drop the marks, recolour them, or shift the hint box without any failure. We want both behaviours covered by a test.

The existing paint tests cover grid behaviour such as shrinking below eighteen pixels and zero or extreme sizes. Nothing checks the per-cell formula state or the chart hint. A cell points into `formulaSlots` through `iFormulaSlot`, and the slot's `iState` picks the mark: `FORMULA_RUN` for green and `FORMULA_INACTIVE` for red. The hint probably depends on `hChartWindow` being a live window. I will set up two cells next to each other, (3,3) running and (4,3) inactive, and read pixels relative to `RectOf`. This keeps the test independent of column widths. Two pixels close to the lower-right corner pin the exact colours, qRgb(0,202,0) and pure red. A pixel at right − 12, bottom − 2 must stay white, so the mark cannot grow into a wider bar.

For the hint, I first assert that a pixel near the bottom edge is not the grey qRgb(192,192,192) while no chart is linked. Then I paint again with `hChartWindow` set to the frame window. Any live window should do, though the check on it still needs a look. I restore `WindowHandle::None` straight after painting, so later tests in the fixture see no chart. The probes then pin the box: grey inside it, white on its raised left edge at width − 380, and not grey one pixel further left. This fixes the 380-pixel width and the bevel without locking down every pixel.